The math contest window serves touch screens and screen-reader users poorly. There is no way to choose whether the on-screen keypad appears: it should appear by default when a touch screen is present, and a command-line option (--tastierino) and a key (F9) should turn it on or off, with that choice kept for later contests. Keys must stay large enough for a finger. Blind players need the time left and the record read aloud on request (F2). After a wrong answer the window turns black, and labels drawn in black or blue then disappear; they need a colour that stands out.

Today MainWindow creates a Keypad, hides it, and nothing decides when it should show. I will give the choice a static home, keypadWanted and setKeypadWanted, backed by an optional in the source file. When the optional is unset, the answer comes from whether QInputDevice lists a TouchScreen device. Making it static means the command line can set it before any window exists, F9 can flip it, and a new contest's window picks up the same choice without passing it along. toggleKeypad flips the flag and calls layoutScene. For the key size, minimumKeySide asks SceneLayout using the screen's physical and pixel size. A static override lets a test pretend to be a given screen and avoids depending on the real monitor.

For speech I am adding an Announcer owned by the backdrop, and announce() on the window so it can speak text whatever holds the focus. F2 does not know the time or the record itself, so it only emits timeAndRecordRequested; probably Game answers, using Clock's new spoken text.

Colours are the subtle part. Placed gains the design's original text colour, captured at build time. Then fitColoursToBackdrop, run on Backdrop::changed, can switch a label to a contrasting colour while the backdrop is black and go back to the design colour once it clears. Without the saved colour it would drift away from the design. Tests should cover layout across a range of screen sizes with the keypad on and off, the minimum key side per screen, and that every score stays visible on the black backdrop. The test cleanup must reset both statics so one case does not leak into the next.